Loading a project embedded in the program's own resources copies every stored record's bytes out of the resource block, even though that block stays mapped for the life of the process. Such documents should refer to the bytes in place. Projects loaded from another module must keep copying, because that module may be unloaded while the document is still in use.

Today LoadProjectResource replaces a null module with GetModuleHandleW(nullptr), finds and locks the "DDS" resource, and hands the bytes to ResourceBuffer::SetMemory without saying anything about their lifetime. The buffer therefore has to assume the block only outlives the reading, so every record gets copied. SetMemory is gaining an optional keeper, and with one, stored records refer to their bytes where they lie. I keep the process's own handle in a local and compare the final module against it. Only when they match do I pass ResourceBuffer::PinnedBlock(bytes), an aliasing pointer that owns nothing and is cheap to copy.

I deliberately do not pin another module the caller passes in. FreeLibrary could unmap it while records still point into it. A caller that passes the process's own handle explicitly also counts as pinned, and that is correct. I should check that other callers of SetMemory still compile with the default argument. Tests should check that records from a kept block point inside it and still hold their bytes after the archive is gone, and that records from an unkept block are copies.